The `why` diagnosis tool gives no clear answer when a `--registry` file's `[Redirect]` chain loops back on itself after one or more hops. The factory then falls back to an empty registry. We want `why` to stop at the registry step and say plainly that the named registry reads no file because its redirect chain loops, so users know the factory will use an empty registry.

The `WhyStopsAtTheFirstStepThatFails` test table already covers redirect failures, for example a `Pexil.ini` whose redirect points at a directory. Those cases are reported under "redirect" with a suggested fix. It has no case where a `--registry` file redirects to another file that redirects back. The factory's own redirect following probably detects the cycle and ends with an empty registry. The `why` path likely either fails to name this or doesn't treat it as the failing step. Whatever detects the loop in the registry-resolution step of `why` still needs a look. It should report it as the registry step with the message "\"loop1.ini\" reads no file: its [Redirect] chain loops; the factory would use an empty registry". It should use the name the user passed, not a resolved path.

For the test, I add two files under `ok/`, `loop1.ini` and `loop2.ini`, each redirecting to the other by absolute path under the test dir. I run `100 --dir ok --registry loop1.ini` and expect the "registry" step with that exact text. A two-file loop matters more than a self-loop, because the loop shows up only after a hop, so the last step of the chain is the loop itself. The expected string has no `<dir>` paths, so it needs no `Native` wrapping.